Moving the camera in the viewer on a slow device means every moving frame is drawn at full quality. The view cannot keep up with the display and stutters. Moving frames should be allowed to draw fewer samples when a still frame takes longer than the display's refresh period. This should be the default. Users who want every frame at full quality should be able to set ORVANTH_MOTION_QUALITY=full; the value should match without regard to case or surrounding spaces. Any other non-empty value should keep the default and print a notice on standard error saying so.

Today ViewOptionsFromEnvironment only reads ORVANTH_FRAMES and ORVANTH_PRESENTATION through NamedViewOptions, so no user setting reaches the view about quality while the camera moves. TViewOptions is getting a LowerMotionQuality field that defaults to true, and the view passes it on to its frame loop. This reader has to fill that field from a new variable. The variable's name lives in a header constant so the notice and the lookup agree on it. I keep this out of NamedViewOptions because the view "reads no settings of its own." The option is simple enough to parse here, next to the reporter.

The rules are as follows. I trim the value and compare it case-insensitively with "full". A match turns lowering off. An unset or blank value quietly keeps lowering on. Any other non-empty value also keeps lowering on, but it is reported: "ORVANTH_MOTION_QUALITY=<value> is not full; moving frames draw fewer samples where the device cannot keep up." The value appears as the user typed it, untrimmed. The reporter writes notices to standard error with a trailing newline, which the existing "gpu" case already depends on.

The existing table test in ViewerOptions grows two fields with defaults: Motion, defaulting to null, and LowersMotion, defaulting to true. That way the current rows still mean "unset, lowering on." New rows cover "full" and " Full " with lowering off and nothing said, "" with lowering on and silence, and "fast" with lowering on and the exact notice. The SCOPED_TRACE should include the motion value so a failure shows which row broke. Each row also sets the variable through TEnvironment, so a row that leaves it null presumably clears it and nothing leaks between rows.